Several CLI test files each carry their own identical copies of the helpers that split program output into lines and a tab-separated line into fields. These duplicates can drift apart. The tests should share one definition so every test parses output the same way.

This test file defines its own Lines, which reads text into lines with std::getline, and its own Fields, which splits a line on tab characters. It keeps the trailing field even when it is empty. At least one other test file, the Torznab server test, has byte-for-byte the same pair in its anonymous namespace. The shared testing header already provides RunProgram in vellox::testing. That header is the natural home for both helpers as inline functions beside it, so each test includes one definition rather than copying it.

Moving them means the header needs <sstream> for std::istringstream. The local copies come out of each test file. Unqualified calls should then resolve to vellox::testing, probably through a using directive or the enclosing namespace, and I still need to check each file for that. Behaviour must not change: Fields on a line with no tab gives one field, and consecutive tabs give empty fields. The existing tests that parse TSV output already pin this down.